Two cases around TLS connections are not covered, and the second is not handled well. First, a server that turns hostile after a successful login and sends bytes beneath TLS that are not a sound record (garbage, plain text, an oversized or cut-off record) must be treated as a lost connection. Its bytes must never reach the IMAP parser, and no report may show the password. Second, a host name longer than any the DNS can hold should be refused at once with a readable reason, before anything is resolved, asked of the user or sent.

Today `tcp_open` takes any host text that is not a domain literal, lowercases it and passes it to `sock_resolve`. There is no bound on its length. A name of several hundred or thousand characters therefore goes to the resolver and comes back as some "Host not found" error, which does not say what is really wrong. Over `/ssl`, the user may also be prompted for a login before the connection attempt fails. I want a plain refusal that needs no lookup.

The check belongs in `tcp_open`, not in the IMAP driver, so that every protocol opening a connection gets it. I'll set the limit at 253, the longest name the DNS can hold, and report "Host name too long: " with the first 80 characters followed by "...". The report cannot simply echo a 5000-character name. The check has to run after the host has been split from its port, so a name followed by ":143" is measured without the port. The TCP unit table gets two rows: one with a port, and one very long name that contains a dot. An IMAP-level test opens `{aaa…/ssl}INBOX` with a login stored. It expects a null stream, that report text, and zero `getlogin` events, since nothing is asked first.

For a peer that breaks the record layer, the scripted server can only write through TLS today. I'll add an `UNDER_TLS: bytes` step that reuses the RAW escape decoding but sends straight on `client_fd_`, bypassing the TLS session. It fails the script if TLS is not up or the send is short. Sharing the parse path with RAW keeps the escape rules identical; the kind is chosen by which prefix matched.

The test logs in, selects INBOX with 2 EXISTS, and sends a NOOP. It then replays four endings. The first is a record header with 32 bytes of garbage. The second is plain IMAP text that would pass for "* 1 EXISTS" and a tagged OK. The third is a header declaring length 0xffff, more than a record may carry. The fourth is a header promising 256 bytes, followed by only three, a pause and a close. The plain-text case matters most. If those bytes ever reached the parser, `nmsgs` would change, so the test asserts it stays at 2.

For every case, `ping` must return 0 and the IMAP local `connection` must end up null. A "netwait" event with `NETWAIT_LOST` must appear, so the failure is reported like a cut line rather than some other error. No callback event text may contain "secret", because TLS errors often echo context and a login could leak through them. Each case closes the stream and checks that the server finished its script.